The board database tests only ever exercise a local SQLite file, although a board can now keep its data on a PostgreSQL server. Every behaviour these tests promise should hold on both engines: empty columns, yes/no flags, the day and showing-window rules, name ordering, and the properties row. A run with no server available should still pass. The tests also need to cover three new behaviours: a slide limited to some boards by name, refusal of a server database that is wrong, and an older database that lacks the newer optional slide columns.

Each test here builds a bare `TestInstall`, which gives a SQLite install, and never touches a server. Now that `BoardDatabase` can connect to PostgreSQL through a dialect, these tests say nothing about the server path. That path is exactly where differences in types, NULL handling, ordering and schema changes are likely to show up. I want every existing behaviour test to run once per engine without copying any test body.

I'll turn each test into a data-driven one. A small `engineRows()` helper adds an "engine" column with one row per name from `TestInstall::engines()`, and each test starts with `QFETCH`, `BREVIX_SKIP_UNLESS_ENGINE_READY(engine)` and `TestInstall install(engine)`. The skip matters because a machine without a reachable server must report a skip, not a failure. The tests that already have their own data, such as the showing-window cases, also need the engine column. I'll loop over engines inside their `_data` and name rows with `addRow("%s, %s", ...)` so a failure says which engine broke. I could pick the engine with an environment variable for the whole run instead. I prefer rows, because then both engines run in one pass and neither can quietly go untested.

One query is tied to SQLite. The properties test orders by `rowid`, which PostgreSQL does not have. The test only needs a stable order to compare against, and the two zip codes "12345" and "99999" sort the same way as text, so ordering by `ZipCode` keeps the check meaning the same thing on both engines.

The new board test adds slides with no board names, with "front", with " Drive-Thru ,Front,", and with only " , ". It then opens the day slides for "Front", "DRIVE-THRU" and "Patio". This pins down case-insensitive matching, trimming, and ignoring empty pieces. It also pins down that a slide whose list holds only blanks shows on every board, like one with no list. That is why "Blank names" heads every expected list, since it sorts first by name ignoring case.

The server refusal test runs only when PostgreSQL is ready. Opening an empty server database must fail with `ProviderFailure`, because the tables are missing. Creating the tables once must work, and creating them a second time must throw. Opening with the board password "SOMETHING1" must give `WrongPassword`. A wrong login password in the address must throw a `DbError` of some kind. I leave the kind open there, since the driver's wording for that case probably varies. `ServerAddress.h` has to be included for the address copy.

The migration test runs per engine. It adds a slide, drops every column in `BoardSchema::optionalColumns()`, closes the install, and reopens through `BoardDatabase::open` on the folder's database file. I still need to check that this resolves to the server for the PostgreSQL engine. After reopening, the old slide must read back with an empty `SlideWeekdays`, and an update of `SlideStartTime` and `SlideBoards` must succeed. That proves the columns were added back rather than just tolerated when missing. This depends on `closeDb()` and `folder()` being available on `TestInstall`. The editor recordset tests get the same engine treatment so that the two suites stay alike.